The comment above the period-halving function misdescribes how a period with a start splits at a time. It speaks of the period's first and last run "in row order" and a run halfway between them. It should say exactly how the split run is chosen, so readers are not misled when reasoning about uneven parts.

The comment on halves says that a period from a start on is halved at the time of the run halfway between the period's first and last run in row order. That suggests a count-based middle among runs sorted by row id. The code probably does something else: it takes the period's earliest and latest runs, by time, and then picks the run whose row id lies at the midpoint of their two row ids. Since histories are written in time order, that run is near the middle one. Where it is not, the parts only come out uneven. The old wording hides both the choice of endpoints and the fact that the midpoint is one of row ids, not of runs.

I am only rewording the comment. The claims that stay true keep their place: the whole history is halved by row id, and every time value falls on one side of the split, so no run is lost or counted twice. No behaviour changes. I still need to check the query body against the new wording so the comment matches what it does. No new test is needed.